When a histogram decoded from a log tracks values above our layout's highest trackable value, those values survive only as a separate bare count. Their size is lost, so a maximum or a high percentile cannot reflect them. They should instead stay in the decoded counts, still in increasing order of value, without swelling the number of entries.

Today `inflate_counts` checks each decoded value against `layout.highest_trackable()`. Values in range are folded to `lowest_equivalent` and merged with the previous entry of `counts_` when it has the same value. Values above the range are only added to `over_range_`, which `over_range()` exposes and `decode` resets. My plan is to keep the over-range values in `counts_` as a single last entry. That entry's count sums all of them, and its value is the largest of them. A value above the range cannot be folded to a layout range, so it keeps its raw value. It merges into the previous entry when both lie above `highest`, and the entry's value is then overwritten with the newest one. Encoded values rise with the index, so the last value written is the largest. This adds at most one entry beyond the layout's ranges. The member `over_range_` and its accessor go away.

On a decode error `counts_` must still end up empty. The header comments need updating for the new final entry. Callers that read `over_range()` need to change too. That probably includes `HlogMerge`, `HlogReader` and `LogInterval`, since they carry negatives and over-range counts, and they still need a look.

A test should decode a histogram with several values above the layout's range. It should expect one trailing pair carrying their summed count under the largest value, with the in-range pairs unchanged. It should also check that a corrupt input still leaves the counts empty.